The character store counts defeats per enemy kind, but it does not remember where each kind was last defeated. We want each defeat to also record its place: the town number and the three word ids that name the world. That way, later code can look up the last defeat location.

Today CCharacterStore::RecordEnemyDefeat only bumps the area's defeat score and a per-enemy count capped at 99. CEnemy::RecordDefeat calls it when the store exists, and nothing about the location survives. I'll give the store a table of four int16 values per enemy id, sized by kDefeatPlaces, with a setter and a getter beside RecordEnemyDefeat. This keeps the place data with the rest of the per-enemy records. The alternative, putting it on the enemy, would lose it once the enemy is removed. The setter refuses ids below 0 or at or above kDefeatPlaces and returns false. The getter returns all zero for such ids. An id that has never been written also reads as zero.

CEnemy::RecordDefeat then builds the place. It takes the town from GetAreaModeCtrl(), and word ids 0..2 from g_pAreaCtrl when that is not null. Tests should check a round trip for one id and that a neighbouring id stays zero. They should also check that -1 and kDefeatPlaces are refused on both set and get. Finally, they should check that a taken enemy's next frame stores the current town.